The resource writer tool reads whole files from disk in two places. One is its main entry point, where it reads the target executable, a --theme file and --resource content. The other is the PE resource command. Each keeps its own identical private copy of the file-reading helper. Because of this duplication, a fix or behaviour change to how files are read has to be made twice and can drift. The tool should use a single shared way to read a file's bytes, and it should behave exactly as it does today.

Today the main file and the PE command file each define a `ReadFile(const char* path, std::string* bytes)`. Each opens an `std::ifstream` in binary mode, returns false if the open fails, assigns the whole stream into the string through `istreambuf_iterator`, and returns `!in.bad()`. The main file calls it for the executable (before `LooksLikePe` decides whether to hand off to `RunPeCommand`), for `--theme`, and for the resource content path. The PE command calls its own copy for `--theme` and `--resource`. The two bodies are identical, which is pure duplication.

I'll move the body into one small shared unit under the resource writer tool as `resource_writer::ReadFileBytes`, keeping the same signature and semantics. The new name avoids confusion with other `ReadFile` or `WriteFile` helpers, such as the Win32 API or the test helpers. I could have exported the existing helper from the PE resource file header instead, but that would tie plain file I/O to PE parsing. A standalone header keeps the dependency direction clean. Inside the PE command file the call sites stay unqualified because they already sit in `namespace resource_writer`. The main file needs the `resource_writer::` qualifier.

Both files can drop `<iterator>`, and main can also drop `<fstream>`. The PE command file probably still needs `<fstream>` for its atomic write-beside-and-rename path, so I'll keep that include there. The build target also needs the new source listed. A test should pin that a missing path returns false, that an empty file yields an empty string and true, and that binary content with NUL and CR/LF bytes round-trips unchanged.